When the game runs under a file-size limit (for example one set with ulimit -f) and a write goes past it, the kernel sends SIGXFSZ. Its default action kills the process on the spot. That write might be to the record or to a library's scratch file. Either way the game dies without saving, and the exit hooks that store the record never run. While the kit is running, such a write should fail with EFBIG like any other write error, so that the game can still save and end normally. When the kit stops, the program's own disposition should come back.

Right now StartSignals ignores only SIGPIPE, and only if the program left it at SIG_DFL. It keeps the old action in oldPipe and a pipeSet flag. StopSignals puts that action back, then resets the whole SignalState. SIGXFSZ has the same problem SIGPIPE had: its default ends the process before the failing write can report an error. The reason to ignore SIGPIPE was so a write to a dead display fails instead of killing the game first, and that applies to SIGXFSZ too. A write past RLIMIT_FSIZE hits the signal before the error return. When the signal is ignored, the write returns EFBIG and the code that saves the record can deal with it.

I could copy the SIGPIPE code with a second set of fields, oldXfsz and xfszSet. I'd rather turn it into a small fixed table of the ignored signals, with a matching array of saved actions and set flags. Start and stop then loop over the same table, and adding another signal later means touching the table, the array sizes and both loops. The hang-up and SIGTERM handling is different work (it installs a handler, not SIG_IGN), so it stays separate.

The rule stays the same as before. I only replace the action when the current handler is SIG_DFL, so a program that already handles or ignores SIGXFSZ keeps its choice. The set flag is set only if sigaction succeeds, so stopping never restores an action that was never saved. Ignored dispositions survive exec, so a child started while the kit runs would inherit SIGXFSZ ignored, just as it already inherits SIGPIPE ignored. That probably needs a look wherever the kit spawns processes. The comments at the top of the file and the declaration comment for StartSignals in the internal header need to mention SIGXFSZ and EFBIG.

The end-of-game test already checks that SIGPIPE is SIG_IGN while the kit runs and is back to SIG_DFL after it stops. I'll run the same check over both SIGPIPE and SIGXFSZ, so both the ignoring and the restoring are pinned down for the new signal.